With a queue limit set, a job keeps its place in the queue after its muxing tool has exited, while the program is still reading back and checking the output. The next queued job stays waiting through that check, so a season of episodes runs slower than it needs to. The next job should start as soon as the previous tool ends. The queue should still count as drained only when every job has fully ended.

Right now `JobQueue::startWaiting` starts a queued job only while `runningQueuedCount()` is below `limit_`. That count includes every queued job still in the Running state, so a job whose tool has finished but whose output is still being verified holds back the next one. My fix is to let the caller report the tool's exit with `setToolEnded(id)`. It sets a `toolEnded` flag on the job, only if the job is Running and the flag is not already set, so a second call does nothing. Then it calls `startWaiting` again. The start loop compares a new `turnsTaken()` count against the limit, and that count skips jobs whose tool has ended. `runningQueuedCount` stays as it is, so whatever decides draining probably still waits for `setEnded`. `retry` and the start loop must both clear `toolEnded`.

The test sets the limit to 1 and enqueues two jobs. After `setToolEnded(a)`, called twice, b should start and both should show as running. Ending b first must not drain while a is still being checked. Ending a then drains once with two completed.